The UI widget headers (Arrow, BarChart, IndexLabel, NumericFigure, SevenSegment and the rest) now live under the platform tree, alongside db and error. The readings view tests still include them by their old top-level "ui/" paths. They need to point at the new location so the tests keep building.

This test file, the one that checks the readings view's colours and clearing, includes ReadingsView.h, the readings/data headers and support/Records.h. It also pulls in five widget headers through bare paths: "ui/Arrow.h", "ui/BarChart.h", "ui/IndexLabel.h", "ui/NumericFigure.h" and "ui/SevenSegment.h". The widget library has moved under platform/. The view itself, the accessibility code, the main window tests and the widget sources are all being switched to "platform/ui/…", and db and error are moving to "platform/db" and "platform/error". Once those move, the old paths probably stop resolving and this test won't compile.

I could add "platform" to the include search path so the short paths keep working. That would make the file disagree with the rest of the tree, and it hides where the widgets live. So I'll rewrite the five paths to "platform/ui/…" and re-sort them. Alphabetically, "platform/" falls before every "readings/" path, so it goes after the leading "readings/ReadingsView.h" and ahead of "readings/data/…", which matches how the other files are ordered. The namespace appears to stay sonmetra::ui, so no code changes beyond the includes. The only test needed is that this file compiles and its existing checks still pass.